Salvage is learning to use where other recordings' located pieces lie to decide where a fragmented video chunk is cut. The test card builder cannot yet produce the case that needs this. When a chunk runs past a cluster edge into a non-adjacent cluster, the bytes right after the head run belong to another recording and plainly break the NAL walk, so the cut is easy to find. I want the card plan to be able to ask for a card where those bytes look like a valid continuation. Without such a card, the claims-based cut has no test.

Today make_card lays out the recordings, writes the volume into the image and closes it. After that it only handles hold_recordings. For a chunk of the first placed recording that spans a fragment, cluster u is not at the image offset of cluster u-1 plus cluster_bytes. The cluster physically behind the head run then holds whatever the other recording put there. That content almost never continues the sample's length-field chain. cut_range therefore finds a broken sample and places the cut without help. The new `before` argument and join_by_claims are meant for the harder case, where every sample walks whole in the head run. I need the image to produce that case on purpose.

My plan is to do it as a separate pass over the finished image, guarded by the plan's look-alike flag and a non-empty placed list. For each video chunk of placed[0], I find the first cluster edge inside the chunk that is a real fragment. I take the file offset of the first NAL length field at or after that edge. I copy the recording's own bytes, from the edge through that field's four bytes, to the spot just behind cluster u-1. The head run then reads exactly like the true continuation up to the next length field, and the walk does not fail there. A helper, next_length_field, reads the whole chunk through recording_bytes. It walks each sample's length fields and returns the file offset, or 0 when none is left. It assumes every chunk holds the same number of samples, since it divides video_sizes by the chunk count. I should confirm that holds for every plan that sets this flag.

The edge cases all make me give up on that chunk rather than write a partial look-alike. One is when no field remains. Another is when the field's four bytes would spill past the cluster. A third is when the target cluster is some placed recording's first cluster. Overwriting a clip header would wreck that other recording and change what the test measures. I write only at the first fragment of each chunk, which is enough to defeat the plain walk. The pass runs with pwrite on a freshly opened descriptor and dies on any short write or failed close, matching the rest of make_card.

A test should build a look-alike card and check two things. First, without claims the head-run walk of the affected chunk comes out whole, so cut_range alone returns no cut. Second, with the other recordings' claims passed in, salvage cuts at the cluster edge and recovers the chunk byte for byte.